Today the registration tests only check that DllRegisterServer and DllUnregisterServer write and remove the library's own path. Nothing checks the other two entry points a COM host depends on. DllGetClassObject should hand out the connection's class factory and refuse an unknown class. DllCanUnloadNow should report that the library may unload only when nothing needs it any more. A live factory, a live object, or an event still waiting to be delivered must all keep it loaded. If this goes wrong, a host could unload the simulator while a callback is still pending. That needs test coverage.

The existing test loads the simulator library with dlopen, resolves DllRegisterServer and DllUnregisterServer, and checks the registry entry before calling dlclose. The library's lifetime accounting is never touched. DllGetClassObject and DllCanUnloadNow are exported for hosts, but no test confirms that they agree with each other or that a queued event counts toward keeping the library alive.

I'll extend that test rather than add a new one, because it already holds the dlopen handle and unloads it at the end. That makes it the natural place to check the unload answer. I'm renaming it to say it covers the entry points as a whole. I'll resolve the two symbols through LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW and assert both are found. Then I'll pin down this sequence. At the start, DllCanUnloadNow returns S_OK. Asking for GUID_NULL returns CLASS_E_CLASSNOTAVAILABLE. Asking for CLSID_TrackerConnection with IID_IClassFactory succeeds, and after that DllCanUnloadNow returns S_FALSE.

Next I'll create a SimControl through the factory and release the factory. I'll call FireInitializeFinished and then release the control. With no references left, DllCanUnloadNow must still return S_FALSE, because the event is queued. I'll attach a message saying so, since this is the easiest part to regress. After platform::PumpMessages delivers the event, it should return S_OK. That needs the message_loop header included.

The edge case I care about is the gap between the last Release and the event's delivery. If only object counts were tracked, the library could be unloaded with a pending callback into freed code. The test orders its steps precisely to expose that. Whether a queued event actually holds a module reference depends on the event-queue code. I still need to check that the library does this. If it doesn't, the S_FALSE check after releasing the control will fail and show the gap. I also need to confirm that SimControl::iid is handed out by CreateInstance for the connection class.